Replaying a tree pass from the history (undo or redo) and running a fresh tree pass each log the folder line and switch into the folder themselves, with a comment saying replay copies the pass. The two could drift apart. Both should log folders and resolve names the same way. Separately, the form should be able to learn directly whether a tree pass renamed anything, without comparing history states before and after.

Today replayRenames calls rename.enterFolder and then, only when the entry is a tree, adds the LogLines::Folder line and calls services.fs.setCurrentFolder, ignoring RunTimeError, "as the pass did". proceedTree in the tree runner repeats the same steps around its own enterFolder call. I move both steps into RenameOperation::enterFolder, guarded by m_tree, so any tree pass gets them. Replay then only passes entry.folders()[folder] as the relative name, where it passed nothing before. The log line now comes after enterFolder's own state reset rather than before it. That probably changes nothing the user can see.

Because the log text now comes from `relative`, every tree caller must pass it. The enterFolder comment should describe the new behaviour. While I am in proceedTree, it returns rename.madeHistoryEntry(). Form1 can then use that flag instead of comparing canUndo and nextToUndo before and after the pass. Tests should pin down that undo and redo of a tree entry log each folder name and switch into it. A missing folder must still be tolerated, with its files reported as not found. Non-tree replays must log no folder line. proceedTree should return false when nothing was renamed.